The installation checker keeps Linux-only wording in its shared checks: odbcinst, tdsodbc, chgrp and chmod, video and dialout groups. It also loads the ODBC driver library and writes its output in ways that only fit a POSIX system. A Windows build would therefore give operators advice they cannot follow, and would treat the driver differently. Each platform should supply its own advice text, its own driver library probe, and its own way of printing the text report and usage message. The shared checks should stay platform-neutral, and the Linux behaviour and messages should not change.

In this POSIX file, TryLoadLibrary is a public function. The shared driver check calls it, decides for itself whether the file is absent (the path is absolute and does not exist), and builds Korean messages that name tdsodbc and odbcinst.ini. The settings, folder, camera and serial checks also carry fixed Linux advice strings. The console program writes the text report and the usage message with toLocal8Bit and fwrite. None of this fits Windows, where the driver path lives in the registry and the console has its own code page. Because of that, the shared check has grown a special branch for an empty library path.

I want each platform file to answer three things. First, a driver probe that returns the loaded file, an error, a missing flag and a usable message. Second, advice text chosen by topic. Third, a writer for the report text. TryLoadLibrary moves into the anonymous namespace, so callers cannot reach the dlopen details, and ProbeDriverLibrary wraps it. The probe takes the driver name even though POSIX ignores it, because the Windows side probably needs the name to find the registry entry. One enum-driven AdviceText is easier to maintain than more #ifdefs around each add() call, and it lets the shared checks pass a path where it matters. SubfolderNotWritable puts the path into its chgrp/chmod line. SettingsUnreadable keeps the fixed 환경설정.CFG wording here. NoSerialPort returns an empty string on POSIX, as the serial check had no advice before. JSON output stays a direct UTF-8 write. Only the text and usage output go through WriteReportText, to stdout or stderr as asked, and it flushes either way.

There are edge cases. The failure message now shows result.file instead of the registered path. I still need to check that tryLoadLibrary fills loadedFrom on failure, or else fall back to the library argument, so the message never shows an empty name. The shared check no longer has its own empty-library branch. On POSIX an empty Driver value now goes through the probe, probably fails to load, and is reported as "불러올 수 없습니다" because an empty path is not absolute. That needs a look, to decide whether it is the right report for a registration with no Driver line. The camera check also needs a guard for a missing multimedia plugin, because asking Qt Multimedia for cameras without a backend ends the process. That guard gets its own advice topic here.

Tests should pin down the following. An absolute, nonexistent path sets missing and a non-empty error. A loadable system library leaves error empty and puts the file into usable. AdviceText returns text for every topic except NoSerialPort. SubfolderNotWritable contains the given path in both places. The Linux report wording stays the same as before.